A world can be handed to another process or copied only partly today: a collision pipeline's set-up cannot be saved as bytes and rebuilt. That set-up covers which ids are live or active, which ids are free and the order they are reused in, the callback groups, and every watched-pair registration. The Python package gets around this with a format of its own. I want the library itself to write and read a pipeline's set-up as part of the world format. A rebuilt pipeline, once every object has its pose again, must report exactly what the original did. Malformed bytes must be refused cleanly.

Right now `CollisionPipeline` keeps its state in a private `Impl` in the source file: the objects by id with removed ones included, `freeIds` with the next id to reuse last, and a `pipeline::PairRegistry`. The only counts it exposes are `getObjectCount` and `getWatchedPairCount`. The `Impl` copy constructor already copies objects, free ids and registry, but only within one process. Nothing outside the class can see the order in which free ids come back, the groups, or the order of registrations. Replaying public calls would not reliably rebuild that state, so the id a later `makeObject` hands out, or which registration wins, could differ. The Python bindings' own `FormatError` and `leavesInTreeOrder` are going away in favour of the library formats, so the library has to own this.

I'm putting the serializer on the pipeline itself and moving `Impl` into a shared `PipelineState.h`, so the writer and reader work on the real state. The pipeline holds only tree roots and callback pointers. So a callback is written as its position in a caller's list, and each object's geometry comes from a `geometryOf(id)` function. Writing checks everything first and throws `std::invalid_argument` without writing anything if a callback is not in the list or an object was not made of the given geometry. Poses are not written, and read objects start at the identity pose. Two pipelines that watch the same pairs should write identical bytes. For reading, the pipeline must be new, otherwise `XCollision`. A bad set-up raises `FormatError` at the offending byte. I'll build into staging state and commit only at the end, so a failure leaves the pipeline untouched, even if `geometryOf` throws. I'm also adding `getIdCount`, `getCallbackGroupCount` and `getCallbackGroupSettings` (which throws for an unknown group), returning a public `WatchSettings`.

Tests should pin down several things. A round trip must reproduce the same bytes, the same next reused ids and the same reports after the poses are reapplied. Each rejection must leave the pipeline or the output unchanged. A non-new target, truncated bytes and out-of-order registrations must all be refused.